The test for failed writes on a full tmpfs does not check that a flush reports the failure on its own. Both write-back errors and flush errors are merged into one result, so a flush that returns zero after earlier failed write-backs still passes. Each failure path should be checked separately.

Right now the test fills a block step by step and fills the tmpfs partway through. It records any nonzero result from IIPP_WriteBack in a single variable, `reported`, and then overwrites that same variable if IIPP_FlushBlock returns nonzero. The final check only asks whether `reported` and IIPP_BlockFault are nonzero. That means a failed write-back earlier in the loop hides a flush that wrongly returns 0 after pages could not be stored. It is the error path the block is supposed to keep visible. I want the flush to report the sticky failure, not just the first caller that hit it.

So I keep the write-back result in its own `written` variable and capture the flush result in `flushed` next to the fault query. The test then fails unless all three are nonzero. The message stays the same. If the flush currently clears the error, or reports success once the write-backs have already reported, this stricter test will expose it, and the library probably needs a look to make the flush repeat the error. The values-lost check stays as it is.